Some HTTP client tests depend on wall-clock timing. One asserts that the pump's longest gap stays under 50 ms. Two others make the pump abort the request after 100 ms or 50 ms, then require the call to end within a second. On a loaded machine these tests can fail even when the client is fine. The tests should keep proving the same behaviour: the pump runs before the request and again while it waits, and disconnecting or destroying the client from inside the pump ends the request as an abort. Their outcome should not depend on timing. How often the pump runs still needs measuring, but somewhere that does not gate the build.

Today the pump test serves "/slow" as six one-byte pieces 60 ms apart. It records every pump time and computes the largest gap, counting from the start, between pumps, and up to the end. It then requires that gap to be under 50 ms. The comment admits the client aims at 5 ms and the margin only absorbs load. That is exactly the weakness: a stalled scheduler makes the test fail while the client is correct. The two abort tests have the same flaw. Their pump fires the abort once `Clock::now() - start` passes a threshold, and they check the total time stays under 1 s. The only evidence that the abort, and not something else, ended the request is that timing bound.

What these tests really need to show is causal, not temporal. For the pump, I can make the server's answer wait on the client. The handler for "/slow" becomes a lambda that spins, sleeping 1 ms each time, until the client has pumped at least three times while the request was outstanding, and then answers "abcdef". The pump callback still records `server.RequestCount()` on the first pump, which must be zero. On later pumps, if the request count is 1, it increments an atomic counter, since the handler reads it from the server thread. If the client never pumps while waiting, the server never answers on its own, so I need a guard against hanging. The handler gives up after 20 s and answers anyway, and `EXPECT_GE(pumpsWhileWaiting, 3)` then fails instead of the test stalling forever. I also check the body so the answer is known to be the real one.

For the abort tests I switch the trigger from elapsed time to `server.RequestCount() == 1`. Once the server has seen the request, the pump disconnects, or resets `client` in the destroy case. The replacement for the time bound is `EXPECT_EQ(r.error, "aborted")`. The server never answers and the client has a minute of waiting, so any other error would mean something other than the abort ended it. I should confirm that the client's abort error string is literally "aborted". The busy-change and reuse checks after Disconnect stay as they are. In the destroy test, the pump may keep firing after the reset only if the client keeps calling it, which the existing test already relies on not happening in a harmful way.

The timing property is still worth watching, just not as a pass/fail gate. The bench file already has `MeasureTicks` computing the longest gap and the count over 20 ms. I'll pull that loop into a small `Gaps` helper and add a benchmark in which the bare `net::HttpClient` reads the trickling six-byte answer. It records pump times and reports `longest_gap_ms` and the number of gaps over 20 ms. The test comment points there.

This change needs `<atomic>` and `<thread>` in the test file, for the counter and for `std::this_thread::sleep_for`. The Clock-based `start`/`end` variables in the three tests go away.

One edge case: the handler runs on the server thread while the pump runs on the test thread. The counter is atomic, and `RequestCount()` is presumably already thread-safe, since the old first-pump check used it. The 20 s guard is long, but it only comes into play when the client is broken.